Two cross-power editor window tests are disabled today, so their behaviour goes unchecked. The first copies a time mask to the next frequency and expects the move to the target frequency to be reported; it never sees the report within its wait. The second runs the robust filter from the manager, but the window never gets the thread's robustFinished, so no robust mask is applied. Both scenarios should work and both tests should run again, so that mask copying and manager-driven robust filtering stay covered.

Both tests carry a DISABLED_ prefix and a comment saying the problem is being looked into. In the copy test, copyMpFreqMaskToAdjacent(CopyNext) moves the window to the neighbouring frequency, and the test then waits up to 10000 ms on a QSignalSpy for frequencyUpdated. The likely cause is that the neighbour's cross-powers are already cached, so the window emits frequencyUpdated synchronously, inside the copy call. The spy records that emission before wait() starts, and wait() then waits for a second emission that never comes. The copy rules themselves are fine. I expect the checks that follow to pass once the step is counted: the target frequency is selected, the XY mask there is invalid and the YX mask is valid.

I could make the signal always queued, but then the window would report late even when the data is ready. It is better to keep the immediate emission and change the test so it accepts a signal that has already fired, and still waits when the neighbour has to be computed. The condition is updated.count() > 0 || updated.wait(10000), which covers both paths.

The robust test needs a production fix. The run ends through the thread's finished() and never through robustFinished, so the window has to apply the robust result whichever way the run ends. It also must not apply it twice if both signals arrive. I still need to check how the window connects to the thread in the manager-driven path. The test itself stays as it is. It should pin down that the robust run adds a row that recovers the half space.